The date override is a bare global that each test must set and clear by hand, unlike the other platform pieces (volumes, Num Lock, single instance). We want the clock to be an installable platform layer like the others, so that one program-state reset restores the real clock along with everything else.

Right now Today() checks an optional global, g_fixedToday, and falls back to reading the system time through localtime_r. SetToday just stores the optional. Tests therefore have to remember to call SetToday(std::nullopt) in TearDown alongside their other resets, and that pattern differs from how volumes and Num Lock are becoming layers held in a LayerSlot with a default real implementation. I'll make Clock an interface with SystemClock::Today() holding the existing time code, and keep the global in a LayerSlot<Clock, SystemClock>.

ProgramClock() returns the slot's current object, and SetProgramClock installs one. Passing nullptr probably reinstalls the default, as the Num Lock header describes for its own setter. Today() becomes a forward to ProgramClock().Today(). I keep SetToday as a thin wrapper: a date installs a FixedClock and nullopt passes nullptr, so existing callers that pin a date still work. Clock.h needs the class declarations, including FixedClock. A shared reset helper, ResetProgramState, should probably restore the clock so fixtures stop clearing it themselves. A test should check three things: a fixed date comes back from Today(), SetToday(nullopt) returns to the system date, and the reset restores the real clock.